The SDL-to-internal key code lookup table is declared only as a runtime const array. It should be usable at compile time, so lookups can be constant-evaluated and the table is guaranteed to need no dynamic initialization at startup.

Today kKeyCodes is a const array of CKeyCode pairs. Each pair maps an SDL keycode such as SDLK_BACKSPACE or SDLK_KP_ENTER to one of our codes such as kKeyBackspace or kKeyReturn. Every initializer is an enumerator or constant, and the struct is a plain aggregate. A const array like this will be constant-initialized anyway, since the language promises that when every initializer is a constant expression, but the table cannot be used in constant expressions. Marking it constexpr makes the compiler enforce that promise and lets any lookup over it be made constexpr too.

The risk is that an initializer is not a constant expression. That would include a first field whose type needs a narrowing conversion in a braced list, or a kKey value that is not constexpr. The compiler will reject either case, so a clean build is the main check. I still need to look at whether any code takes the table's address across translation units, though constexpr at namespace scope keeps the same internal linkage that const had. A compile-time test could static_assert on one known entry, such as the first mapping being backspace.